Reading or writing a memory block on the radio fails when the computer is busy and reads the radio's replies late. After the usual tries time out, the link gives up as if the radio were gone. Memory reads and writes should get one more attempt with a clearly longer wait before failing, so a slow host does not abort a clone.

Today `ReadMemory` calls `TransactRetry` with `kTries`. `WriteMemory` goes through `ExchangeAck(request, kMemory, kSubA)`, which probably wraps the same retry plus an ack check. Every try uses the same `replyTimeout_`. If the host is slow to read, each try misses in the same way and the block is lost. Raising `kTries` would not help because the wait stays the same. Raising `replyTimeout_` for everything would slow every failure against a radio that really is absent.

So I'll add a `CSerialPort` helper. It first runs `TransactRetry`. If every try fails and the port is still open and not hung up, it drops stale input and makes one more `Transact` with a longer wait: `kPatientFactor` times the timeout, but at least `kPatientMinimum`. It then restores the usual timeout. `ExchangeAck` can't take this path, so `WriteMemory` reads the ack itself and checks it with `replies::IsAck(reply, kStatusAccepted, kMemory, kSubA)`. Tests should pin down two things. First, short replies now give up after four requests, not three. Second, a peer that answers only every fourth request gets both a read and a write through in eight requests.